Saving a TIFF while the image is still rendering cannot handle a render that runs out of memory. The rows the save waits for never arrive, and the save gets stuck or writes rows that are not final. The save should instead stop with the usual no-memory failure and leave the existing file untouched.

Today the TIFFROWWAIT callback returns void. writetiffwhile calls it before reading each row and trusts that the row is then final. If the background render gives up for lack of memory, the wait has no way to report that. The writer then either blocks forever or goes on to read pixels that were never finished. The root cause is that the callback's signature cannot carry failure.

I'll have the wait return int: 0 once the row is ready, non-zero when it never will be. On non-zero, writetiffwhile ends the save with code 2 (no memory) and leaves the file at tifffile as it was. That matches writetiff's existing promise of leaving the file unchanged on failure. I prefer this to a separate query or a global flag because the failure is found exactly where the wait happens.

Every wait callback has to change signature and return a status. Those implementations still need checking, and the writer's loop needs to clean up its temporary output. A null wait still behaves as writetiff. A test should show that a wait failing at some middle row gives code 2 and leaves the original file byte-identical.